When an output table or the report page is asked to go inside the plot folder or the processed-records folder, and that folder does not exist yet, the run fails because the file cannot be claimed. Those output folders should be ready before any output file is claimed, so such paths work on a fresh run.

At present main claims every output file first: the table from `output`, then the inelastic table, the Fourier table and the report page through `files.claim`. Only after that does it make `plot_folder` and `processed_folder` with `edge::make_output_folder`. If someone points the table or the page at a file inside the pictures' folder, the claim runs before that folder exists. Claiming probably has to open or check the file's location, so it fails, and `fail(why)` records a status that makes main return before anything is computed, even though the folder was about to be made.

The fix is to move the folder loop up so it runs before the first claim. It keeps the skip for empty folder names and still calls `fail` on a bad status. I prefer this to making parent folders inside `claim`. Only these two folders are ours to create, and making arbitrary parents there would hide typos. The `status != status_of_lists` early return stays after the claims, and its behaviour is unchanged. One thing to note is that a claim failure still leaves behind the folders that were made, as it did before, which seems acceptable. A test should put the page, or a table, inside a plot folder that does not exist yet, then check that the run succeeds and the file is written there.